The editor's spell highlighter splits words its own way and ignores what the document is written in. It marks misspellings inside Markdown code fences and inline code, and it should leave quote marks outside the underlines. It should split words the way the document's format does, including fences that span several blocks (blank ones too) and stay open until they close, so that code is not flagged.

Today highlightBlock and the context menu's WordAt split each block on IsWordDelimiter, one block at a time with no memory. So a Markdown fence opened in one block means nothing to the next, and the menu may pick a different span than the underline. I want the highlighter to carry a DocumentFormat (plain text by default) and split each block with a DocumentSplitter started from the previous block's userState. Each block's line goes in with its line end appended, because the splitter needs it to end lines and paragraphs. Splitting with block state rather than rescanning the whole document keeps QSyntaxHighlighter's incremental rehighlighting. Setting the format calls rehighlight. WordAt has to use the same splitter and state so the menu picks the marked word.

There is one edge case. A blank block fed alone has to end a paragraph carried over from the block before, so TextScan::ParagraphEnd returns 0 when from is 0 and the text starts with a blank line. The pipe session needs the same line end on a line's last piece. The test should pin several things down. In plain text, curly and guillemet quotes stay outside the marks, and fenced and backticked words are marked. In Markdown, both fenced words (across the blank block) and the inline code are dropped. After the closing fence is edited into text, the fence no longer closes, so "dormiatory" becomes hidden as code too.